When the program waits for a reply on the serial line, the window freezes. Repaints, clicks and cancel requests wait until the exchange ends or times out. The wait should keep the user interface responsive, use no processor, and still return as soon as input arrives. The open and save file dialogs should also start in the folder used last time, or in the home folder the first time.

Today the Qt event pump only has processEventsOnce. SteadyClock::sleepMs either blocks on the port's waitForInput or sleeps the thread, so nothing in the window runs during an exchange. I am turning the clock's wait into waitMs(ms, pump, port). When a pump is given, the clock hands the wait to pump->waitForEvents, which blocks inside the Qt loop. I am not polling processEventsOnce in a loop with short sleeps, because that burns processor and adds latency. The open Qt serial port already has a read notifier in this thread's loop, so WaitForMoreEvents wakes on input by itself. What is missing is something to end the wait when time runs out, so the pump owns one single-shot precise QTimer. It is created at the first wait and started again only when it is not running or the due time changes. That way a run of waits inside one exchange does not keep resetting it. A wait nested in a handler resets the timer for itself, and the outer wait returns and sets it again.

There are some edge cases. With no application instance, or when called off the GUI thread, the pump falls back to waiting on the port or sleeping. With ms at or below zero, or input already waiting, it just processes the pending events and returns. Because the pump holds the timer through a unique_ptr to a forward-declared QTimer, the pump needs a constructor and destructor defined out of line, and copying must be disabled. postLater queues a functor on the application. sleepMs stays as a non-virtual helper that waits with no pump, and fakes must implement waitMs. For the file dialogs, QtFileDialog keeps lastFolder_ and a startPath helper. A test should check that a wait with a pump returns on input or on the deadline, and that a second dialog opens in the previous folder.